The MIDI writer produces files that it cannot read back cleanly. It accepts a system-exclusive event whose body holds a byte of 0x80 or above before its closing F7. It also accepts a system event with status F4, F5, F9 or FD, which belongs to no message. The reader now reports such events as faults and leaves them out. The writer should refuse them with a clear reason instead of saving a file that loses them on the next read.

Today `EncodeOtherEventHead` takes a sysex event's data and writes its length without checking the bytes. For `kKindSystem` it refuses only channels 0x0 and 0x7, and anything above 0xE, because F0, F7 and FF would turn the event into another kind. The reader side now has `SysExHighByte` and `UndefinedStatus` faults, and it drops these events. Left unchecked, the writer's output no longer round-trips. I want the writer to refuse exactly what the reader drops. So I add F4, F5, F9 and FD to the existing check and keep the same "no system message has this status" wording. I do not give them a separate message, because to a user these are the same kind of mistake.

For the sysex body, I check inside the branch that already sets `body`, and only when `e.Kind == kKindSysEx`. Escape events that share this path may carry raw bytes on purpose. A small helper ignores one trailing F7, since that may end the body, and then looks for any byte with the top bit set. An empty body passes, and so does a lone F7. A body with an F7 in the middle fails, and so does one with two F7s at the end. Tests should cover each of these cases, and each of the four new statuses, and they should check that E-range and other valid statuses still write.